Every program run through the process runner gets whatever it must know on its command line, where other users on the machine can see it. We need a way to run a program and stream its output while handing it data on standard input and then closing that input, so secrets stay out of the argument list.

Right now the live runner's stream() spawns a PosixChild with the executable, arguments, environment and timings_. It turns the child's output into ProcessStreamEvents and yields failedToStart if the spawn throws an Error. Nothing lets a caller hand the child bytes on standard input. I'll add a virtual streamWithInput to the runner interface. Its default yields failedToStart, so a runner that cannot feed input says so. The login-environment wrapper forwards it to its inner runner, the demo runner passes input to its shell, and the fake runner records it. In the live runner, I'll keep stream()'s signature as is but have both entry points delegate to one private streamChild that takes a nullable QByteArray pointer. That way stream() passes nullptr and the spawn, error and output handling stay in a single place rather than copied.

PosixChild::spawn has to accept that pointer, write the bytes to the child's standard input and close it. It probably also has to leave stdin as it is when the pointer is null. An empty input is still input and should give an immediate end of input. A test should pin down that the program reads exactly the given bytes and then EOF, that plain stream() behaves as before, and that a spawn failure still yields failedToStart.